The panel marks a flow that no household tap can give ("больше 5 л/мин, кран не даст"), but only in some places. The note under the control curve still gives a flow such as 13.2 л/мин as a plain number, right after sentences in the window note that do carry the mark. Every flow the panel puts in a sentence should be judged and marked the same way, whatever number of decimals it is shown with. That way a reader never takes an unreachable flow for a usable one.

Right now this file keeps its own FlowInSentence(flow, separator). It always rounds to 2 decimals and picks PanelImpracticalFlowInSentence when Impractical(flow) holds, which means RoundDecimals(flow, 2) is above kPracticalTapFlow. The window note uses it in all three Given cases. The curve's "beyond" sentence is built elsewhere, probably with 1 decimal, and it has no access to this helper. That is why "при 13.2 л/мин" comes out unmarked. Copying the helper there would give two definitions of "beyond a tap", and they could drift apart.

So I want one shared test and one shared sentence form, each taking the number of decimals the flow is shown with. The verdict has to follow the shown value, not the raw one. At 1 decimal a flow just over the limit can round down to 5.0, and then it must not be marked, while at 2 decimals the same flow might be. The comparison stays a strict "greater than" on the rounded value, as it is now. Impractical here becomes a thin wrapper over the shared check at 2 decimals. The three window-note calls pass 2 explicitly, so their output should not change. The local helper goes away. kPracticalTapFlow leaves the header it sits in now and moves next to the shared helpers. The PanelFlowText comment in that header still names it and should say it covers table cells, since sentences now go through the shared form.

The curve code needs to switch to the shared sentence at its own precision, so the HeaterExample expectation for curve.beyond changes to include "(больше 5 л/мин, кран не даст)". A test should also pin down the rounding edge: a flow that rounds to exactly 5 at the shown precision stays unmarked. The existing window-note sentences should stay the same as before.